`zelkora-tool import` only accepts individual recording files. A user with a recorder's folder of WAV or FLAC files must list every file by hand. Importing should accept a folder and take the .wav and .flac files in it, in any letter case of extension, and in name order, which is time order for recorders that name files by time. Other files in the folder should be ignored. An unreadable folder should be reported and fail the run. An empty folder should say "No WAV or FLAC file in NAME".

Today the import command's `run` takes `args.positional()` directly as the list of paths. It hands each one to the decoder, so a directory just fails as a file it cannot open. Next to it, `sequencePaths` already expands folders for the sequence commands and reports "Cannot open folder" when a folder can't be read. I'll add a sibling, `recordingPaths`, rather than generalize `sequencePaths`. The filter here is different: it matches `.wav` or `.flac` case-insensitively by lowercasing the extension, and keeps only regular files. A plain file argument passes through unchanged, so formats like other libsndfile types still work when named directly.

Folder entries are collected as names, sorted, and joined to the folder with a `/` unless the argument already ends in one. An unreadable folder sets `failed`, and `run` turns that into `kExitBadFile` while still importing everything else. An empty folder only prints the message and does not fail. The usage and help text need to mention folders, and the header should document the new function.

The test should cover the following. A folder holding an upper-case `.WAV` copy and a `notes.txt` picks up the copy. It ignores the text file. It still reports the existing bad `junk.wav`. An empty subfolder prints exactly the "No WAV or FLAC file in" line.